Several editors act when the operator enters or leaves a field: the dictionary item editor shows or hides its code prompt, and the contact editor proposes a mnemonic code when its field is entered empty. Today the form cannot tell a real move between its fields from the focus briefly going to the field's own context menu or to another window and then coming back. The result is that a pasted code is lost, or a code the operator emptied on purpose is filled in again behind his back. Entry and leaving should be reported only when the focus really moves between the form's own controls.

Every editor needs the same distinction, so it belongs in the base form: fire "entered" and "left" when the focus moves from one control of the form to another, including the first focus when the form is shown, and fire nothing otherwise. I still need to look at how each editor reacts to focus today. It is probably focusInEvent or an event filter on FocusIn/FocusOut, and that would explain the bug. Qt sends a FocusOut with PopupFocusReason when a line edit's context menu opens, and a FocusIn when the menu closes. When the window is deactivated and reactivated, the control gets the same pair with ActiveWindowFocusReason. Per-widget focus events therefore see a leave and an enter that the operator never made.

The code itself suggests filtering on the focus reason inside each editor. I don't want that. It has to be repeated in every form. It also depends on reason values that differ between a popup, a window switch and a real click. So I give the base form two virtual hooks, ControlEntered and ControlLeft, and one place that decides. That place follows which control of the form last had the focus. It ignores the focus going to a popup or to a widget outside the form. When the focus returns, it compares the control with the one it remembers, and reports only a change. The dictionary manager's code prompt and the contact editor's mnemonic proposal then move onto these hooks. Their tests pin down the visible behaviour there: a code pasted from the edit's menu stays, and an emptied mnemonic stays empty after a window switch.

There are edge cases to get right. The very first focus after show and activation must produce a single entry for the first control, with no preceding leave. A Tab and a mouse click must both give leave-then-enter, in that order. Opening the edit's own menu by keyboard and closing it with Esc must give nothing. Activating another window and coming back must give nothing, and the focus must land on the same control again. That last point matters because an editor that clears or proposes text on entry would otherwise change what was left there.

For the base form's test I extend the fake editor. It overrides both hooks and records "+name" and "-name" into a moves list, and I give the first two line edits object names so the list reads clearly. The new entryAndLeaving test shows and activates the form and expects exactly "+first". Then it tabs and expects "-first", "+second". Then it clicks back and expects "-second", "+first".

Next, the test opens the menu by sending a keyboard QContextMenuEvent to the edit. It checks that the active popup is a QMenu, so QMenu has to be included. It closes the menu with Esc and waits for the popup to go. Then it activates a separate plain widget, reactivates the form, and checks that the focus is back on the first edit and that moves is empty.

The activate and click helpers come from the shared hand-driving header, so that header gets included here. The file's opening comment also gains a line for this behaviour, so that it keeps listing what the base form covers.